When a program has no window, or has not opened one yet, waiting for an event today falls back to waking up on a short tick over and over, even though nothing but a pushed event or a quit signal could possibly arrive. An idle windowless program therefore keeps waking the CPU for no reason. The wanted outcome is for the wait to sleep until a push or a quit signal actually comes. Short periodic checks should remain only for a window of a non-X driver, where new input can be found only by looking at SDL's queue.

Right now pollDisplay gives up and returns false whenever display_fd() is negative. That covers both "no window at all" and "a window on some other driver". FE_WaitEventTimeout then drops to SDL_CondWaitTimeout in slices of at most kTickMs, and FE_WaitEvent adds to this by looping FE_WaitEventTimeout with kTickMs. Without a window that is pure waste. The only things that can produce an event are a push and a quit signal, and both already write to the wake pipe.

I'll tell the two cases apart with SDL_GetVideoSurface(). If there is no fd and no surface, the wake pipe is the only thing worth watching, so I poll on it alone. If there is no fd but there is a surface, this is another driver's window, and I keep the false return and the ticked condition wait, because its input shows up only in SDL's queue. I put the wake pipe first in the pollfd array so that I can pass a count of 1 and leave out the display entry when fd is negative. I keep the wakePipe[0] < 0 check, since without the pipe nothing can wake a poll.

FE_WaitEvent no longer needs to loop in ticks. It can wait in long bounded spans, 60 seconds each, because whatever event arrives wakes the wait sooner, and the cap only matters where nothing wakes it sooner, while the ticked path stays bounded by kTickMs per slice. I still need to check that the push and quit-signal paths really write to the pipe in a windowless program, probably through wakeMain, and that the pipe exists before any window does. A test should run without a window and check that a push from another thread and a quit signal each end FE_WaitEvent promptly. It should also check that a timed wait with no events returns after about its timeout.